The logic that reads a slot such as "A16" from the front of a name like "A16 Brass" is written twice: once for a preset's own name and once in the instrument writer, for names it is handed. I want one shared way to read a slot from any name, so the two readings cannot drift apart.

Right now `QZPPreset::slotFromName()` takes `displayName()` and finds the first space. It passes the part before the space, or the whole name if there is no space, to `programByteForName`. `QZPInstrumentWriter::slotsFromNames` repeats the same space search inline on each name in a plain string list. That caller has no preset, so it can't use the member function. I'm adding a static `slotOfName(QStringView)` that does the split, and making `slotFromName()` a one-line inline wrapper over `displayName()` in the header. I'm keeping the member because other callers probably use it. Taking a `QStringView` lets both a `QString` and the display name pass in without copies.

Behaviour has to stay the same. A name with no space is treated as a slot name in full. A leading space gives an empty prefix, which should yield no slot. A test should pin down "A16 Brass", a bare "B88", an empty string, and a name like "Brass" that gives nothing. While I'm in the writer, I'm also switching its helper `translate` wrapper to `tr`.